Test processes that ctest runs in parallel share one test-mode settings folder, so one case can see a date stored by another and tests become flaky. Each test process needs its own isolated settings location, kept inside the build folder and never in the user's home.

The test main currently calls QStandardPaths::setTestModeEnabled(true), which keeps settings out of the user's real folders. The test-mode location is still derived from HOME, though, so every test process on the machine writes to the same test folder. When ctest runs processes side by side, one case can read a stored date that another wrote, and results depend on timing. The fix is to give each process its own HOME before test mode is enabled. Test mode itself cannot point elsewhere, so I redirect HOME to a fresh folder.

I create a QTemporaryDir under QDir::currentPath() with a "home-XXXXXX" pattern rather than the system temp folder. That keeps the files in the build tree, and the folder is removed when main returns. If the folder cannot be created, I leave HOME alone and accept the old shared behaviour instead of aborting. For the encoding I use QFile::encodeName, while QDir::currentPath and QTemporaryDir need the QDir and QTemporaryDir includes. A test should confirm that two concurrent runs no longer see each other's stored date.